Number formatting and decimal rounding are slow on large result sheets. Every cell is printed through the C runtime and then cut to the wanted decimals. The calculation's fraction handling is worse: it builds that text twice per value and parses it back to a double. We want ordinary amounts to be formatted, with or without thousands separators, and read back without that round trip through the runtime. The text and values must stay identical to today's for every input, including the rounding of the sixth decimal, negative zero, tiny negatives, huge magnitudes, infinities and NaN.

Today FormatDecimalText prints the magnitude in the "%f" form, splits it into integer and fraction, keeps nDecimals of the fraction, optionally trims trailing zeros, and puts back a minus sign when !(dValue >= 0). Adding 0.0 keeps a negative zero from printing its sign. FormatNumberText calls that and then runs InsertThousandsSeparator over the string. The calculation side is heavier. FractionManage does ParseDouble(FormatDecimalString(...)) once at d + 1 decimals and again at d. That means two printf-style conversions and two strtod-style parses for every amount it touches.

The cost is the runtime conversion itself, so I want a path that never leaves integers for ordinary magnitudes. Below 1e9, v × 10^6 stays under 2^53. I can take the double apart into mantissa and shift, multiply by 10^6 in 128 bits, and round half to even on the exact product, which is how "%f" rounds. That gives the millionths exactly. Slicing them into nInteger and nFraction at the wanted number of places reproduces the text "%f" would print, cut. For reading back I don't need text at all. The integer nInteger × scale + nFraction is at most 10^15, so it is exact as a double, and so is the power-of-ten scale. One correctly rounded division then yields the double nearest the decimal, which is what strtod returns for that text. I prefer this to keeping the string and just making the parse cheaper, because the value is already known exactly before any text exists.

I also considered leaving FormatNumberText as "format, then InsertThousandsSeparator", but I can place the commas while writing digits from the right, so the fast path builds the final string in one buffer. Anything not below the limit, meaning large values, infinities and NaN (the negated comparison catches NaN), keeps the current printed code unchanged under a new internal name. The public functions choose between the two paths.

On edge cases: the sign uses the same !(dValue >= 0) test as the printed path. So -0.0 comes out unsigned, and a tiny negative that rounds to zero keeps its minus, matching today's output. Subnormals and very small values give a shift above 74. The product is below 2^73, so it is under half a unit and the result is zero. Negative nDecimals means all six places and larger values cap at six. I should confirm the printed path caps the same way. Trimming zeros cannot change a value, so the read-back function takes no trim flag, and FractionManage can drop its nDecimalZero argument. The buffer only needs about twenty-one characters for a ten-digit integer with commas, point, six decimals and sign.

Elsewhere, the header needs the new read-back declaration. FractionManage switches to it, and this file pulls in ParseDouble for the fallback. FormatResultNumber can simply call FormatNumberText instead of formatting and inserting commas itself. It is worth checking that InsertThousandsSeparator treats a leading minus and the fraction exactly as my digit loop does, so the two paths agree.

A test should compare the fast path with the printed one across many values. It should include exact halves at the sixth decimal such as 0.0078125 and 0.0234375, values just under and at 1e9, -0.0, tiny negatives, subnormals, infinities and NaN. It should use nDecimals of -1, 0, 6 and 7, with and without trimming and separators. It should also assert that the read-back value equals ParseDouble of the printed text, bit for bit.